The FFE stage's time-domain filter copies each whole incoming block into a history line sized to the block plus the filter's reach, then computes the outputs from that copy. Every AMI_GetWave or AMI_Init call therefore pays for an extra buffer and copy as large as the block. That is wasteful for long waveforms and works against keeping the model's memory flat. I want the FFE to filter without that block-sized copy. Its output must stay exactly the same, bit for bit, as the full dense sum over the impulse response, however the host cuts the waveform into blocks.

Right now TFFE::calcTDResp builds mLine in one of three ways. It fills it with reach zeros outside GetWave. On the first GetWave block it fills it with reach copies of the first sample. Otherwise it keeps the earlier contents. It then resizes mLine to reach + n and copies the whole block in. The outputs come in chunks of 1024, tap after tap from the last tap down to tap 0, each adding w[k] times the input k*spb samples back. The arithmetic is fine, but the line grows with the block and the block is duplicated on every call. Only the previous reach samples are ever needed from outside the block.

I'll filter in place instead, from the block's last output back to its first. Output i reads only input i and earlier inputs, so going backwards, every input an output needs is still untouched when that output is written. Inputs before the block come from a small stored tail of the stream in GetWave, or from silence. A forward in-place pass would overwrite inputs still needed, and a ring buffer would still copy. Keeping the chunked tap-major loop would mean a scratch buffer as large as a chunk. The backward scan needs none of that.

The order of summation has to be kept, or bit-exactness breaks. Each output starts at 0.0 and adds the taps from the last to the first. The dense sum over getImpResp() in that same order only adds extra products with the response's zeros. For finite inputs those are signed zeros, and adding them to the running sum leaves the value unchanged, so the two match exactly. The edge cases are a block shorter than the reach, where outputs reach back into the stored tail, and cuts of 1 or 3 samples, where the tail must be updated correctly from a block mostly made of history. Others are the very first GetWave block, steady at samples[0] before it, and Init with silence in front. The early return for count <= 0 or a null pointer stays as it is.

The test should compute that dense sum directly over h, including its zeros, from its last sample to its first. It should assert exact equality with ASSERT_EQ on the vectors, not a tolerance. It should cover a tap list with the cursor in the middle, one with two pre-cursors, and the POS1 form, at 1, 5 and 32 samples per bit. It should check an Init column after silence, and GetWave runs cut at 1, 3, 32 and 1001 samples and as one whole block, each on a freshly set-up stage.